Copying text as RTF writes the wrong characters for non-Latin fonts. Any code point up to 255 goes out as a raw `\'xx` byte, but RTF reads that byte in the code page of the font's character set. So with a Cyrillic font an "é" turns into a Cyrillic letter. The euro and the other Windows-1252 extras are never written as bytes. A stray UTF-8 byte is written as if it were a Latin-1 character.

The RTF should write a byte only when the font's code page really has that character. Every other character should go out as a Unicode escape. A malformed byte should become the replacement character, so pasted text matches what the editor shows.

Today `WriteRtf` decodes each run with a local `NextCodePoint`. When a byte starts no valid sequence, that helper returns the byte's own value. The default branch then prints 32..126 literally and anything up to 255 as `\'%.2x` of the code point itself. That is only right when the reader's code page is Latin-1-like, and the font's character set is never consulted. There are three results. Under `RUSSIAN_CHARSET`, "é" becomes `\'e9`, which Windows-1251 reads as a Cyrillic letter. Under `ANSI_CHARSET`, the euro at U+20AC goes out as `\u8364?` instead of its 1252 byte `\'80`, and the C1 range 0x80–0x9F is written as bytes that 1252 reads as other characters. A stray continuation byte like 0xBF becomes `\'bf`, a real character of the page.

I'll make the byte path depend on the font. I'll add a small mapping from a charset and a code point to a byte, or -1. It returns ASCII unchanged. For Russian it defers to the existing `CodeToCp1251`. For ANSI it passes through 0xA0–0xFF and uses a 32-entry table for 1252's 0x80–0x9F. Any other charset, including `DEFAULT_CHARSET`, gets -1. When the result is -1, the character falls through to the existing `\uN?` path, which already handles surrogate pairs past U+FFFF.

I considered two simpler options. One keeps the `c <= 255` test and adds a charset check. It would still get the 1252 extras wrong and would not extend to 1251. The other writes everything past ASCII as `\u`. It gives up the byte a non-Unicode reader can use.

For malformed input I'll drop `NextCodePoint` and call the shared `DecodeUtf8`. It now yields `Utf8Replacement` for a lone lead byte, a stray continuation byte, an overlong form or a surrogate. That replacement goes out as `\u-3?` and never matches a page byte. This keeps the writers in step with the painter and caret, which count such a byte as one column. `WriteHtml` uses the same decoder, so its stray bytes also become the replacement character. I should check that its output for that code point is sensible.

Existing expectations shift. In the per-run test the euro now becomes `\'80`, which suggests that fixture's font is ANSI. In the copy test "é" becomes `\u233?`, which presumably means the memo's font there reports a charset with no known page. A new test should insert "café й€" plus a stray 0xBF and switch charsets. Under Russian it should expect `\'e9\'88\u-3?` with "caf\u233? " earlier. Under ANSI it should expect `\u1081?\'80\u-3?`. Under `DEFAULT_CHARSET` it should expect `\u1081?\u8364?\u-3?`.